The test that checks what the results page's reminder says about how a scan ended covers only two endings: a deep scan the user stopped, and a saved scan record that cannot be read. A third ending is not covered: the scan source disappears or shrinks while a deep scan is running. In that case the scanning page tells the user the source was lost, and the results page should say the same thing, not call the scan complete. I want that ending added to the same test, so the two pages cannot drift apart without a failure.

Today TheResultsReminderSaysHowTheScanEnded loops over cases. Each case has a reason, the reminder text it expects, and a bool stopScan. When stopScan is true, the test starts a deep scan on the disk row, pauses it, stops it, and answers the stop dialog. When it is false, the test imports a deliberately truncated copy of a deep record and waits for the "无法读取保存的扫描记录" caution. Both paths then wait for the results page and expect the case's reminder to appear and "数据扫描已完成" not to. A bool cannot express a third way of ending, so I'll replace it with a small enum: kStop, kShrink and kBadRecord. The record path then keys on kBadRecord. The scan path is shared by the other two and only branches at the point where the scan is ended.

For the shrink case I want to follow the same steps a user would hit. Start the deep scan, pause it, cut the image short while it is paused, then continue. The scanning page should then raise "扫描源已丢失或变小", and the results page should show "扫描过程中扫描源已丢失，结果并不完整". I'll cut the image to 2 MiB with truncate. That is well below the disk's size, so the engine should hit the missing tail on its next reads. The dialog answerer for the lost-source message has to exist before slotContinueScan is called, or the modal could go unanswered. So I'll hold it in a unique_ptr declared outside the branch. After the results page arrives, I'll check that it was actually seen. Otherwise a reminder could pass even though the scanning page never told the user anything.

The awkward part is the image itself. Later cases, and probably other tests in the program, scan the whole image again. The engine also keeps the image's descriptor open, so replacing the file or renaming a copy into place would leave the engine reading the truncated inode. The helper, CImageKeeper, copies the image aside on construction. In its destructor it writes the bytes back through the same path without truncating, then deletes the copy. I'll also assert Made() before cutting, so a failed copy stops the case before it damages the disk.

Lifetimes matter here. The keeper is declared in the loop body, after the reminder and complete answerers. The explicit m_manager.reset() and Settle() therefore run before it goes out of scope, and the image is restored once the scan has been torn down, before the next case starts. For the stop and record cases both unique_ptrs stay empty, so their behaviour is unchanged.

The test should pin down three things: the results page reminder text for a lost source; that the completion message does not appear; and that the scanning page's lost-source dialog was shown. Together these tie the two pages' wording to the same ending.